Creating "KalvexObjs.KalvexRUVConnection" or "KalvexObjs.KalvexStorageCtrl" by ProgID does not yield an object through its interface. Clients that instantiate library classes by ProgID need both to work, just as "KalvexObjs.KalvexGenParmsEditor" already does, and the registry test should confirm it.

Today the ProgIdRegistry test checks that an unknown ProgID and an empty string both give nothing. It checks that "KalvexObjs.KalvexGenParmsEditor" comes back through IKalvexGenParmsEditor. It also checks that "VeRedirorAZ.brenloEnvirVars" appears in progIds(). Nothing covers the RUV connection or the storage controller. The cause probably sits in whatever registers classes with the registry, or in how those classes expose their interfaces to createByProgId. I still need to look at where KalvexGenParmsEditor is registered and follow the same pattern for the other two classes, rather than add a separate factory path.

The test should pin down that createByProgId<IKalvexRUVConnection>("KalvexObjs.KalvexRUVConnection") and createByProgId<IKalvexStorageCtrl>("KalvexObjs.KalvexStorageCtrl") each return something truthy. That means each class must be reachable by its exact ProgID and must answer for the interface asked. The existing negative cases and the brenloEnvirVars listing check stay as they are, and they guard against the new registrations disturbing lookups. The test file needs to include both interface headers.